Parts of the source do not match the project's formatter settings. Function signatures wrap well before the column limit allows, and one `if` with its `return` runs past the limit on a single line. Running the formatter therefore rewrites these files and buries real edits in noise. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file, `GetPrivateProfileStringW`'s definition breaks its parameter list after `returned`, although `DWORD size` still fits on the first line. In `GetPrivateProfileIntW`, the early return for an empty lookup puts the condition and `return static_cast<UINT>(defaultValue)` on one line, which runs past the column limit. The cause is probably a wider limit in the formatter configuration that earlier hand-wrapping did not follow. The matching header declaration, the conversion and file-API declarations, and the callers in other files drift the same way, so they get the same treatment in the same pass.

I reformat only. I move `DWORD size` up to the first line, and I put the return on its own indented line under the `if`. I don't add braces, because the formatter would not. I don't touch the decimal parsing or the comments after it. Nothing observable changes, so no new test is needed. The existing profile tests should still pass, and re-running the formatter should leave these files unchanged.